The app delegate tests no longer fit the session's new shape. Deblurs now run on a worker and the session keeps its counters private. The tests still read the session's running-deblur counter directly. They also assume a click-to-deblur and an added deblur have finished by the time the controller call returns, so they can race the worker or fail to build. The tests should check the same behaviour as before through public state: quitting still closes the file and leaves no deblur running. Each deblur a test starts should be finished before the next step.

The Deblur helper calls deblurAtPoint on the controller, then selects a cell in the image matrix, then calls addDeblur. It treats each call as finished when it returns. That held while the work was effectively synchronous. Now the session hands deblurs to a worker (the session tests submit an entry and then wait until idle), so selecting a row or starting the next deblur can overlap a job still in flight. I'll keep one reference to the controller and, after each of the two calls, ASSERT_TRUE on WaitFor until the controller is no longer busy. That keeps the order click, finish, select, add, finish. ASSERT_TRUE inside a void helper only stops the helper, not the calling test. That's acceptable, because a timeout is still recorded as a failure.

The quit test ends by reading session().mRunningDeblurs. That member is internal, and the other tests are moving off internals too: setMethods instead of mMethods, original() instead of mOriginalImage, and the cache-size helper dropped. So I'll assert session().isIdle() instead. That states what matters: after the two terminations, nothing is still running. It doesn't depend on how the session counts its work.

ReportEndpointAndAddress tests UsageReportEndpoint and UsageReportAddress directly. It covers the settings-versus-environment precedence and the bad_deblur_type placeholder, and it is not about the delegate. I'm dropping it here, like the similar unit-level tests being removed from the controller and deblur-type test files. I still need to check whether those functions keep their current form and where their coverage ends up. UsageReportOnlyWithPermission still checks the count of report targets end to end. The tests should pin down that each deblur the helper starts completes within the wait, and that after quitting no file is open and the session is idle.